The workstation app has no way to receive reports that are pushed to it over the cable. Users have to import them by hand. The workstation should listen for incoming reports, show the connection state in its status area and accept reports as they arrive. The collector build should not do any of this.

Today the Controller builds the window and, when it is not a collector, installs its event filter and imports a report from the command line. Nothing listens for cable traffic. I am giving the Controller a cable::Receiver, forward-declared in the header and held by shared_ptr. Shared ownership fits because the receiver is created by a factory and its callbacks probably run off the main thread, so the receiver can outlive a given call. It starts only in the workstation branch. Its state callback goes to WorkstationPanel::showStatus through base::onMain, and its update callback goes to acceptReport.

The panel is owned by m_window, so the callbacks capture a QPointer and check it before using the panel. The destructor can no longer be defaulted. It has to call stop() on the receiver so that no callback fires while the window is being torn down. It guards for a null m_receiver in the collector case. Tests should check three things: the collector never creates a receiver, destroying the Controller stops the receiver before the panel goes, and a status update after the panel is gone does nothing.